The solver benchmark times the linear solve, the non-linear run and the induced-current run. It does not time the results commands (sections, force, losses), so when those get slower on a large mesh we have no figure to compare against. I want an opt-in switch on the benchmark, `--results`, that also times these commands on the same reference problem at the chosen mesh level. It should print one line per run kind, like the other figures, so results work can be tracked for performance alongside the solver.

Today main parses options into Options, meshes the reference problem, and prints key=value lines for the linear, non-linear and induced runs, ending with peak_mb. Options has no way to ask for the results commands, and the usage text lists no such flag. I'll add a `results` boolean that defaults to false, so the default output does not change. I'll add `--results` to the parser and to the usage message.

The loss computation only has work to do over conducting triangles. In the plain reference the disc does not conduct, so a results model built from it would sum nothing. I'll copy `plain`, set `induced = true` so the disc gets its conductivity, and mesh and export it through meshAndExport at the same h. I'll pass 1 and a throwaway string for the last two arguments. If that fails, main returns 1, the same as the other failure paths. I'll also copy `options.frequency` onto the model. I won't solve the model again: the cost per triangle of sections, force and losses doesn't depend on the field values, so the potentials the linear run left are enough.

The timing itself goes into a helper, `bench::resultsFigures(model, repeat, line)`, declared in a new bench_results.h. That keeps main from growing further, and the helper can call the results and evaluation code directly. It appends to the same `line` string, so the tail with peak_mb still comes last. To check it, a run with `--results` at the 10k level should print finite, non-zero times. The loss figure should cover more than zero triangles, and a run without the flag should print the same line as before.